A list's "push_back" with one argument always goes through the full native call with a frame, even in loops where "at" and the number operators already skip that overhead. Appending should take the same fast path, as it is a common hot operation. It must keep storing the argument's own value exactly as the full call does.

Today a direct native (VsDirectFunc) gets only the argument's raw value pointer and its type record. That is enough for number operators, comparisons and list "at", which read the value. "push_back" has to keep the argument itself, so it needs the holder the full call would have passed. I plan to add a `const VsHolder* argHolder` parameter to VsDirectFunc. Callers that have a stack operand pass it. The number-literal path has only a native value, so it passes null.

Every existing direct function then needs the new parameter, and each simply ignores it. That covers OprIndirectDirect and CompareDirect in this file, plus ListAtDirect. ListPushBackDirect returns false when the holder is null, so a literal push takes the full call. It also returns false when the receiver is not a list.

Tests should check that pushing a variable stores that same object, and that pushing a literal still works. They should also check that the push returns the list.